Several test files each carry their own copy of the same helpers for running lcdtool from a test. There is a ToolRun result struct, a ReadFile that slurps a file, and a Lcdtool function that runs the binary in a temp directory with fed stdin and captures the exit status, stdout and stderr. The copies have already started to drift: one of them hardcodes its stdin. Each test should run lcdtool and read files through one common helper, so a fix or change to how the tool is invoked happens once. The test behaviour itself must not change.

In this file, ToolRun, ReadFile and Lcdtool sit in an anonymous namespace. Lcdtool writes the given input to a "stdin" file, cds into the TempDir, and runs LCDTOOL_PATH with stdout and stderr sent to files. It turns the raw system() result into an exit status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The display test file has a word-for-word copy of this. The archive status test has a variant that takes no input parameter and always feeds "a password nobody reads\n". This duplication is the whole problem. Nothing is broken yet, but any change to quoting or redirection would have to be made three times.

I will move the struct and both functions into a shared test_support header, tests/support/lcdtool_run.h, next to temp_dir.h. The shared ReadFile becomes ReadTextFile. A bare ReadFile is too generic for a shared namespace, and at least one other test file still keeps a local ReadFile, which I can leave alone. Each file then pulls the names in with using-declarations, so call sites stay as they are apart from the rename. In this file, the checks on system.ioSpace at 0x378 and 0x37A now read through ReadTextFile. The name says "text", but the function still has to open in binary mode, because those checks index raw bytes in the I/O space image.

The archive file's variant does not fit the shared signature. Rather than add a special case, I will keep a small local wrapper, RunWithoutTerminal, that passes the password line as input. The default input of "" stays for the other callers. I am also moving the duplicated BorrowedPort classes in the app and port-session tests into a shared test_support header, so all those test files change together. The build files for the test targets probably need the new headers, or a small support library, and the LCDTOOL_PATH define has to be visible wherever the shared header is compiled. I still need to check that.

No new test is needed. The existing lcdtool tests are the check: port, play, and check-broken should all pass unchanged. That pins down that the exit status, captured output and byte-exact file reads behave as they did before.